The chart kinds are an enum today, so every step that depends on the kind switches on it. That covers reshaping, drawing by date, and deciding whether to drop the legend, and the logic for one kind ends up spread across several functions. Each kind should be described in one place: how it reshapes the table, how it draws, and how it is decorated. Callers should then choose a kind by naming the library's kind constants, such as `run::kLineChart`. The performance benchmark must keep measuring the same pipelines and printing the same tables after the move.

This benchmark drives the whole chart pipeline. `pipeline` and `contentTimes` each take a `run::ChartKind` by value. `kKinds` is an array of enum values kept in step with `kKindNames`. The section that compares Point and Bar with the Line save loops over a small `reduced` array of enums and picks its printed label with `kind == run::ChartKind::Point`. The peak-memory runs and the huge 3000 dpi Point run pass enum literals directly.

The need comes from the library. `ChartKind` is being replaced by one descriptor per Cartesian kind, and `draw_cartesian_chart` will take a `const run::CartesianKind&`. In the drawing code, `drawByDate` stops taking the kind and gets a private `DateSeries` choice behind `drawLines` and `drawPoints`. `decorate` no longer looks at the kind. `reshape_table`'s switch goes away too, so the per-kind behaviour moves into the kind objects, and the enum cannot stay at the call sites. Inside `pipeline` and `contentTimes` the kind is probably only forwarded to the library, so changing the parameter to `const run::CartesianKind&` should be enough there. I still need to check their bodies for any other use of the enum.

The kinds become named constants (`kLineChart`, `kPointChart`, `kBarChart`, `kBoxChart`, `kScatterChart`, `kHistogramChart`) rather than values I can copy freely. A C++ array cannot hold references, so `kKinds` and `reduced` become arrays of `const run::CartesianKind* const`. Call sites then dereference with `*kKinds[k]` and `*kind`. I could have given each kind a name member and printed it, but nothing I have settled on for the new type promises that. Keeping `kKindNames` as a parallel array keeps the output identical without relying on it. Where a label is needed for Point versus Bar, comparing addresses with `&run::kPointChart` works because each kind is a single object with its own identity. The other callers use the same idiom: the image-drawing tool tests `c.kind == &run::kBoxChart` for its x label.

There are a few edge cases. The parallel arrays must stay in the same order: Line, Point, Bar, Box, Scatter, Histogram. `std::size(kKinds)` still works on the pointer array. Passing a temporary is still possible, since a const reference binds to one, but every call site names a constant anyway. The lambdas that capture by reference and call `pipeline(run::kLineChart, ...)` bind to objects with static storage, so no lifetime concern arises. Some call sites that were wrapped only because the enum spelling was long now fit on one line; that is just reformatting.

Other code needs the same treatment. The unit-test fixture's `draw` helper takes the enum, and the test that compares spent and kept tables for Bar, Histogram and Box used `static_cast<int>(kind)` in `SCOPED_TRACE`. That no longer compiles, so the test needs a small table of names and kind references. The image-drawing tool's `Case` struct holds a pointer to the kind. Anything else in the project that names `run::ChartKind` still needs a look, probably including the command-line entry that maps user input to a kind.

For tests, the important thing is that each descriptor reproduces the old behaviour. Line and Point still reshape by date and give the same messages. Point still draws small circles with no lines. A spent table still yields the same values for Bar, Histogram and Box. The legend rule also matters: `decorate` now removes the legend whenever there are fewer than two columns, with no Box exception. The new comment says Box draws none, so a test should confirm that a single-column Box chart has no legend in either version. The benchmark itself is not a test, but its printed rows should match the earlier runs in kinds and order.